The image size manifest, a JSON file mapping each image name to a [width, height] pair, is read with its own hand-built stream code and its own number conversion. Other places in the project have their own copies of both. The manifest should be read through the project's shared file-reading path, so it behaves like other files that are written and read together. Numbers in it should be handled the same way as elsewhere in the JSON code. Separately, the test for whether an image orientation swaps width and height should be usable outside this file, not only inside it.

Today `readManifest` opens the path with an `std::ifstream`, copies it through a `std::stringstream`, and hands the string to `boost::json::parse`. A file-local `number` helper accepts int64, uint64 or double values and returns nullopt for anything else. An entry is kept only when it is a two-element array whose elements both convert and are zero or greater. I want the read to go through `base::atomicfile::read`, which probably returns an optional string. An empty optional means an empty map, just as a failed open does now. That keeps the manifest consistent with files the project writes atomically, and the fstream and sstream includes can go.

For the numbers, boost already has `to_number<double>` with an error code. I'd rather use that than keep a private helper. The neighbouring `numberIn` code gets the same rewrite, so both places convert JSON numbers the same way. Non-numeric elements should still set the error and skip the entry. Negative values stay rejected by the `>= 0` checks. I'm using two separate error codes so a failure on either element is caught, rather than one code that the second call could overwrite.

`swapsSides` sits inside the anonymous namespace. I'll close the namespace before it so it gets external linkage. Something else probably needs it, so a matching declaration in a header still needs checking. Tests should pin down a few things: a missing or unreadable manifest yields no entries; int, unsigned and double widths are all accepted; strings, wrong-length arrays and negative values are skipped; and `swapsSides` is true only for Left, Right, LeftMirrored and RightMirrored.